The clipboard tests carry more than they need. After one flavour is offered, the image check goes through a separate helper that searches for the newest image entry by copy time. Yet the test has already confirmed that the history holds exactly one entry. The table of backend-choice cases also keeps a `QT_QPA_PLATFORM=offscreen` row that expects the same "no Wayland session" line as the wayland-without-compositor row. I want the image check to compare the single stored entry's bytes directly with what was copied, and that redundant row dropped, so the tests say only what they mean to pin.

Today `newestImageBytes` runs a query that picks the newest `ClipboardItem` whose `contentType` is 'image', ordered by `copiedAt`, and returns its hex-decoded `bytes` from `ClipboardItemImageData`. It has one caller, in the test that offers a single set of flavours. That caller has already waited for the expected row and asserted that `CountSql` yields "1". With only one entry in the history, the subquery's ordering and type filter protect against nothing. I would rather read `hex(bytes)` straight from `ClipboardItemImageData` at the call site, with a short comment saying it is the one entry's bytes as copied, and delete the helper. Keeping the helper and narrowing it would leave a named function around for a single use. The comparison stays byte-for-byte against `flavours.first().second` and still runs only when the first flavour is `image/png`.

One edge to keep in mind: the unfiltered query assumes that no image rows remain from earlier entries. The count assertion just before it covers `ClipboardItem`, and image data presumably belongs to an item, but I should check that nothing else writes into that table during this test.

In the backend-selection data, the offscreen row expects the same `noSession` text as the `QT_QPA_PLATFORM=wayland` row, so it probably adds no separate coverage of how the backend gets picked. I drop it and leave the wayland-without-compositor and gone-display rows as they are. Before removing it I should confirm that nothing else in the project depends on offscreen being exercised here. After the edits, the image round-trip still has to fail if the stored bytes differ from the copied PNG, and each remaining row still has to check its exact start-up line.